Each kvq-tool subcommand that works on a chart currently opens and validates the file on its own, with its own error messages, so the error handling drifts from one command to the next. All subcommands should read the chart the same way and report "cannot open" and "not a valid chart" failures on stderr with the same wording, prefixed by the command name.

Today the pdf subcommand calls read_gt_file itself. It passes an std::ofstream that is never opened, so skipped characters are dropped instead of traced, and a flag that tells it whether the file opened. It then prints "kvq-tool pdf: cannot open '...'" when the file could not be opened, or "... is not a valid chart" when the reader returns null. Other subcommands probably copy this block, so I want one shared helper in the tool command header. It takes the command name and the path, returns a std::unique_ptr<tpen_fichier>, and returns nullptr after printing the reason in the "kvq-tool COMMAND: ..." form. A forward declaration of tpen_fichier and an include of <memory> are enough in the header, so it does not need to pull in the gt reader.

A caller then only checks for null and returns TOOL_FAILED. Because of that, the helper has to keep the two failure cases apart, as the inline code did. pdf no longer needs <fstream> or gt_reader.h, but it still needs gt_norm.h for tpen_fichier's definition before it calls put_pdf. Any other subcommands that read charts need to be checked and moved to the helper. A test should pin down both stderr messages, including the command-name prefix, and the TOOL_FAILED result for a missing file and for a file that is not a valid chart.